Callers of NextId whose IDs start at 0 cannot get 0 as their first ID, because an empty table always yields 1. A caller should be able to start its numbering at 0 when the table is empty. The test should also check this case, so that ID 0 works as the first row.

Right now NextId starts `highest` at 0 and overwrites it with whatever SELECT MAX returns. On an empty table MAX is NULL, and NULL reads as 0 through toLongLong. So the result is always at least 1, and atLeast has no way to lower the floor. My fix is to seed `highest` with atLeast and take the MAX value only when it is not null. That way, in an empty table, next is atLeast + 1, and a caller starting at 0 passes -1. The other option would be a separate "start at" parameter. But atLeast already carries the floor, so that would be redundant. The default stays 0, so existing callers still get 1 first. The header comment needs to describe the -1 convention.

In the test I am adding the case Case{-1, 0} to the front of the sequence in NextIdIsAboveTheTableAndAboveWhatTheCallerKnows. After that case the table holds 0, so the existing Case{0, 1} continues the sequence. The remaining cases still pin down that the result beats both the table's max and a higher known ID.